Two Python-exposed functions, `reference_sample_fn` and `sum_in_order_fn`, keep the interpreter lock held while their C++ work runs. Other Python threads stall for the whole call. Both should release the lock during the pure computation so they can run alongside other threads, as other bindings in the module probably already do.

Right now `reference_sample_fn` parses `n` and `seed` and then calls `reference_sample` while still holding the GIL. `sum_in_order_fn` does the same with `sum_in_order` over the float view. Both computations are pure C++ and touch no Python objects, so holding the lock gives nothing. It only serialises them against other threads. The fix is to wrap just those calls in the existing `without_lock` helper, which I take to release the GIL around a callable and return its result. I'll check that it does and that it works with returning lambdas. Converting arguments beforehand and building the result afterwards with `new_array` and `new_float` has to stay under the lock, because those steps create Python objects.

One edge case in `sum_in_order_fn`: the float buffer behind `v` must stay alive while the lock is released. That holds if `v` pins a buffer reference, which I still need to confirm. A test should run both functions from several threads at once and check that the results match single-threaded calls.